Two benchmark programs each carry their own hand-written copy of the code that forks the miner simulator, reads the miners' addresses from its output and kills it on exit. The copies have drifted: they pass different command-line options, read the output differently, and only one rejects a simulator that starts too few miners. One shared way for benchmarks to start and stop the simulator is wanted, so they behave alike and a fix made once reaches both.

Today the API benchmark (the one whose error reads "bench_api: the simulator did not start") defines a Simulator class that pipes the child's stdout, execs TALLYRIG_SIM_BIN with --count and --seed 3, and reads raw chunks until "ready\n" appears or the read fails. It then parses "miner" lines into addresses and, in its destructor, sends SIGTERM and waits only if the pid is positive. The poller benchmark has its own Simulator: it passes --base-port 0 instead of a seed, reads line by line with fgets through fdopen, stops at "ready", throws if the address count differs from the requested count, and kills the child without checking the pid. The two are near-duplicates that differ in small ways nobody chose on purpose.

I plan to move this into one bench::Simulator in a shared sim_process.h, built from the binary path and the miner count, so the path is passed by each benchmark instead of being hard-coded inside the class. Both files then include the header and construct bench::Simulator(TALLYRIG_SIM_BIN, count). Taking the path as an argument keeps the helper usable from other benchmark targets that might define the macro differently. The shared version probably should follow the line-oriented parsing and pid check, but what it passes for seed and base port still needs a look, because the API benchmark relied on --seed 3 and the poller on kernel-chosen ports.

The API benchmark keeps its own check that the address count matches kDevices; if the shared class throws on a short count, that check becomes a second guard rather than the only one, which is harmless. The build must find sim_process.h from both benchmark targets. A check worth pinning down is that both benchmarks get exactly as many addresses as requested and that the child is reaped when the object goes away.